Level sits in the scene layer, yet it mostly owns rendering: shadow maps, light buffers, particles, the skybox and the volumetric pipe. Scene code and tests pull all of that in. Level should belong to the render layer, with its render-stage resources grouped apart from the scene data. Callers like the frame loop need to keep working.

The frame loop includes the Level header from the scene directory. In renderVolumetricLight it checks level.volumetricLightPipe directly. If the pipe is present, it delegates to level.renderVolumetricLight. Otherwise it falls back to black volumetric light and passes the bright part on to bloom. Level keeps its particles, depth maps, omni shadow map, skybox, light buffers and volumetric pipe as loose members next to the scene's objects and lights. That mixes two concerns, and it is why VolumetricLightPipe and the tests depend on a scene header for render state.

I am moving Level under render and gathering those resources into one struct that Level holds as stages. I prefer that to leaving the fields flat in a new location, because what the passes draw with then sits apart from what the scene describes. In this file, two things follow. The include path changes. The pipe check reads level.stages.volumetricLightPipe, so a level without a loaded pipe still takes the fallback. Other users need the same updates, for example tests that read skybox or lightBuffers. The existing frame-loop tests should still observe light-buffer changes through stages.